The mailer that hands messages to the helper process currently greets the SMTP server with the computer's bare name, filtered down to letters, digits, "-" and ".". That is usually not a fully qualified domain name, and servers that check the greeting may reject or distrust it. The greeting should be the computer's fully qualified name or, when there isn't one, the local address as an address literal, matching what the native Windows path now does. The Message-ID must keep using the filtered computer name, falling back to "localhost" when that is empty.

Right now `HelperMailer` computes one string, `greeting_`, from `GreetingName()` and uses it twice. `SmtpUrl` appends it as the URL path, because libcurl greets with the URL's path, and `MakeMessageId` uses it as the host part of the Message-ID. `GreetingName()` only strips the computer name to letters, digits, "-" and ".", falling back to "localhost". That is fine for a Message-ID but weak as an EHLO argument. A bare single-label name is not what the protocol asks for, and it is easy to fault.

A fully qualified name, or the address literal of the local end of the connection, cannot be known in this process before the connection exists. The name takes a resolver lookup, and the address depends on which route the connection actually takes. This mailer only builds a URL and a request, so it has neither. I could try a lookup here, but that would still get the address wrong on a multi-homed machine. The better choice is to stop putting any path on the URL and let the helper pick the greeting once it is connected. I still need to check that the helper really does this when the URL has no path, and does not just fall back to whatever libcurl chooses by default. The native Windows mailer makes the same choice for itself: its test expects either a name accepted by `UsableGreetingName` or an address literal such as "[127.0.0.1]".

That leaves the sanitized computer name with a single job, so I rename it to match. `GreetingName()` becomes `MessageIdHost()`, and `greeting_` becomes `message_id_host_`. The `SmtpUrl` signature drops its greeting parameter. I also replace the "greets with the URL's path" remark with a comment explaining why there is no path, so nobody adds one back later. The scheme choice, port handling and bracketing of IPv6 hosts stay as they are, and Message-ID creation still draws on `random_` and the clock. The call to `FormatMailMessage` gets rewrapped and now passes `message_id_host_` to `MakeMessageId` in place of `greeting_`.

A test should pin down that the URL given to the helper ends at the port, with no trailing slash or path, for a plain host, for an IPv6 host in brackets, and for both the TLS-from-the-start and STARTTLS schemes. A second test should check that the Message-ID host is still the filtered computer name, and "localhost" when filtering leaves nothing. If the helper can be run against a scripted server, a third test should check that EHLO carries a usable full name or an address literal, in the same way as the Windows test does.